On the bench, a simulated display gives up too soon after a write. When a write with data lands, the memory goes quiet for its write cycle, and the very next transfer fails with no acknowledge. A real adapter instead keeps asking until the part answers, so the same sequence passes on hardware and fails on the bench. The simulated bus should wait out the write cycle the same way the real one does. Tests should be able to set an output's write-cycle length and see how much bus time the simulated transfers took.

Right now a simulated probe in u32BusProbe fails with DDC_ERR_NO_ACK at once when bEepromAnswers says the part is busy. The stEeprom sets its busy deadline for EEPROM_WRITE_CYCLE_MS after each data write while it is not write-protected. Only the real backend retries. Its u32Transfer loops while stReal.bWriteCycle is set and the millisecond clock is still inside REAL_ACK_POLL_MS, sleeping 1 ms between tries. u32RealWrite arms that state after a successful write with more than one byte. So the two backends disagree about the same call sequence. A write followed by a read or a second write fails on the simulated display but passes on hardware.

I don't want to copy that loop into the bench path. The write-cycle state belongs to the output, not to the real adapter, so I'll move it to stBenchOutput as bWriteCycle and u64WriteUs. u32BusWrite arms it after a successful data write on either backend. The loop itself becomes one u32BusPolled, which takes an attempt callback. It retries only on DDC_ERR_NO_ACK while bInWriteCycle holds, clears the state on exit, logs each retry with vRecordPoll and sleeps BUS_ACK_POLL_STEP_MS. The real u32Transfer wraps its Transfer in a small attempt struct that remembers the last errno, so u32Failed still gets the kernel's words. One thing needs a look. The old loop tested ENXIO and EREMOTEIO directly through bIsNak. Now the retry depends on u32ErrnoCode mapping both of those to DDC_ERR_NO_ACK, and I have to confirm that it does.

Simulating timing needs a finer clock. The bytes on the wire take microseconds at gst_Lib.u32ClockHz, so the EEPROM deadline and the write-cycle stamp move to u64ClockNowUs. vBenchWire charges nine bits per byte, plus an address byte and start/stop bits when the transfer has an address phase. It spends that time on the platform clock and adds it to gst_Bench.u64WireUs. Data writes the memory took are counted in u32WireWrites. A continued read carries no address phase, so it is charged only for its data bytes. A failed address byte is charged too, because it really went on the wire. For tests, the other side adds a per-output write-cycle setter capped at EEPROM_WRITE_CYCLE_MAX_MS, along with wire-time accessors and a clear. The cap sits above any polling window, so it can model a part that never comes back.

Edge cases. An address other than DDC_EDID_ADDRESS must fail immediately, never polled, since nothing else lives on a display's bus. A write of one byte only sets the word address and starts no cycle. A write-protected part still arms bWriteCycle, but it answers on the first try, so the poll ends at once and clears it. An injected write fault returns before the probe, so it neither polls nor arms the cycle. The bench helpers go into an anonymous namespace so only the bus entry points stay visible.

Besides the bench output and bench structs, the EEPROM API switches to microseconds. The real backend loses its own cycle bookkeeping and bIsNak. BUS_ACK_POLL_MS, BUS_ACK_POLL_STEP_MS and BUS_START_STOP_BITS probably go in the bus header, and any other callers of the EEPROM functions need their units checked.

Tests should pin several behaviours. A data write followed at once by a read of the EDID must succeed after polling, with poll records in the log. With the write cycle set to the maximum, the same read must fail with no acknowledge once the window passes. A probe of a foreign address must fail without any poll. Wire time must grow by the expected bit count for a known transfer at a known clock, and only data writes must be counted.